Today a single item whose envelope does not open makes a shared collection's whole refresh fail, so one damaged entry hides every other item in the folder. The client should leave that item out, tell the user which one it is, and keep the rest readable; a clean refresh afterwards should clear the mark. Two races also need to be handled without losing data. An owner's removal prepared before an editor's save must not lose the saved item. A grant made under a key that another of the owner's devices has since renewed must still let the invitee open the collection.

At present, the refusal table in the sharing client tests has a row, "item envelope of another item". Its tap copies the second item's envelope over the first in the collection detail reply. The row expects the refresh to be refused with no message text, and the client's collections and items to stay as they were. So one mismatched envelope is treated as a lie about the whole collection, just like a wrong key version or items that are not a list. For the person reading the folder, that is too harsh: every other item is readable, but they see nothing.

I want a damaged item to count as unreadable rather than as a reason to reject the collection. The row and its tap branch come out of the table, and a test of their own replaces them. On the fourth account, I alter the collection detail in the same way, refresh, and reset the tap. Then I check three things. `unreadableIds()` names exactly one item. The titles the person can read number one fewer than the collection's listed items. A second, untouched refresh empties the unreadable list. Resetting the tap before those checks matters, because later slots reuse the same accounts and the same tap.

The other two needs are races around rekeying. I add a second shared folder, kept in `m_race`, so these tests do not disturb `m_folder`. The owner creates it with one login in it, adds the editor with edit and the fourth account with view, and refreshes along with the editor. Then the editor changes the password and saves. The owner revokes the fourth account using the collection it read before that save. The service should refuse that stale rekey, and the client should read again and redo the removal with the saved item included. The check runs for both owner and editor after a refresh: key version 2, the password is the new one, and nothing is unreadable. A simpler approach would surface the refusal as an error, but then the owner must retry by hand, and a retry that ignored the new item would lose it.

The grant race depends on two helpers in the shared test support. `newClient()` creates a second client over the same signed-in state, standing in for another device. `joinAsInvitee` splits the invitee side out of `addToCollection`. The owner invites the fourth account back, the account joins, and the owner captures the collection and the accepted invitation as they stand. The other device then refreshes and revokes the editor, which renews the key. After that, the original client grants with the stale collection. The fourth account must end up at key version 3 with view permission and able to open the login. That can only happen if the client notices the newer key and makes the grant again under it.

Qt runs the slots in the order they are declared, and the grant test relies on that. It uses `m_race`, and it expects the fourth account to have been removed by the previous slot and the key to be at 2 beforehand. I keep the two race slots adjacent, in that order.

These tests pin down behaviour in the client's refresh, revoke and grant paths, which still needs its own implementation and a look. A refused rekey must lead to a re-read and a retry rather than a failure. A grant must check the current key version. Refresh must collect unreadable ids instead of aborting.